The module's main window is only a bare shell today. It has a work area and an exit entry, sets its caption, and ends the run when it is closed. There is no menu tree, so no screen can be opened from it. Function authorizations do not hide or show entries. Activation does not register the user's connection, does not run notifications, and has no "&Voltar". F1 help, the calculator and the window list are missing as well. The main window needs to do what the suite expects of a module's main window. Without that, none of the module's screens can be reached.

The header today declares a minimal window. It holds a QMdiArea exposed through workArea(), a single QAction for the exit entry, a private activate(), and the two caption helpers activeCaption() and loadCaption(). changeEvent and closeEvent are overridden. From what the old implementation keeps, the window probably does little more than set its caption on activation and end the run on close. The menu tree, the per-screen child windows, authorizations and the activation side effects all have to live somewhere, and the main window is the natural owner.

The central design question is how screens attach to menu entries. I don't want the main window to include every screen's header and construct each one in a switch, because that couples it to the whole module and makes tests heavy. Instead I'll keep static registries: registerScreen takes a menu name and a factory returning a QWidget given the parent, and registerAction covers entries such as the modal about window that don't produce a child window. They're static so a screen can register before the window exists. Storage lives in function-local statics in the implementation, which sidesteps initialization-order trouble. An entry with neither a factory nor an action simply opens nothing.

The window keeps maps from entry name to QAction and to QMenu, built by buildMenus from the menu table. It also keeps a map of open screens held as QPointer, so that a screen closing on its own leaves a null entry rather than a dangling pointer. openScreen brings an already open screen forward instead of creating a second, and marks the entry while the screen is open. openedScreen and menuEntry expose this state for tests. A Screen without its own help topic inherits the help context of its entry.

Activation becomes activationWork. It registers the connection, applies regional formats, sets the caption, calls applyAuthorizations (which returns a DbError, hence the include) and handles "&Voltar". On the first activation it runs the notifications hook, and that hook is injectable. I need an m_activating guard, because a prompt shown during activation can re-trigger activation. m_firstActivation tracks whether notifications are still due; "&Voltar" should make them due again. m_closing and m_exitCode let endAfterError and closeEvent end the run with the right code without recursing through close. SetParam closes the database session; nothing in the module calls it, and I'll say so in its comment.

External launches must be testable without spawning anything. So setProgramStarter and setDocumentOpener replace the defaults, which are a detached start with no shell and the desktop viewer. helpFileFor looks in the HELP folder next to the program and tries ".DOC", ".TXT", ".PDF", ".CHM" and ".html" in that order, returning empty when none exists. calculatorCommand prefers the "Programs/Calculator" site setting and otherwise takes the first desktop calculator on the path. installHelpHandler wires ShowHelp to that lookup. The desktop entry point has to call installHelpHandler at startup, and it also has to keep one main window per run so that a new login through "&Voltar" reshows the same window.

Tests should pin down several things. The exact menu tree must match: parent, name, caption, function code and help id, in order. Captions must be correct. Activation must register one access row, and "Sair" must remove it. "&Voltar" must re-run notifications. Each screen must open only once, with the entry marked while it is open. F1 must open the entry's topic, including "F21" for 10.2.1. Calculator and help resolution must go through the injected starter and opener, and ending the run must close the window. The cleanup step has to reset every static hook between tests so state doesn't leak from one test into the next.